A device that fails to open is remembered as failed and never retried. Re-selecting it, or switching away and back, still never tries it again. A new choice should get a fresh attempt. Tests also need a way to count attempts to open a device, including failed ones.

Today selectDevice only clamps the index into m_selected. The header already keeps m_failedIndex, the selection that failed to open, with the comment that it is not tried again until the selection changes. But nothing in selectDevice clears it. A device that failed once, say while it was unplugged, stays blocked forever. The fix is to clear m_failedIndex whenever the clamped choice differs from m_selected. Re-selecting the same index, or asking for another invalid index that still clamps to −1, does not count as a change, so a failing device is not hammered on every call. I also need to update the selectDevice doc comment to say this.

devicesOpened only counts successes, so it cannot tell "skipped" apart from "tried and failed." I'm adding a counter, bumped in currentDevice just before AudioDevice::open. A test should select a device that fails to open and load twice, expecting one attempt. It should then switch away and back, load again, and expect a second attempt.